Loading the calculation settings takes any number the file holds, even ones the dialogs would never allow, so a hand-edited or damaged file can hand the calculation a latitude of -2147483648 or an İmsak angle outside its dialog's range. Out-of-range values should load as the nearest allowed value, and the tests should expect that.

The CliCalcParams test loops over angle values h, writes each into a place file, loads it through the program path and the CLI path, and expects program.astro.imsakAngle to equal h * 0.01 exactly. Once loading holds each number to the limits the dialogs enforce, this no longer holds. The İmsak angle is capped at limits::kImsakAngleHigh, so any h above that now loads as the cap. The Yatsı range, with its high end at -1000, probably still covers every h the loop reaches, so the Yatsı expectation stays h * 0.01. I need to check that against the loop bounds.

I'll compute expectedImsak as std::min(h, limits::kImsakAngleHigh) * 0.01, which needs <algorithm>. I'll assert the program's İmsak angle against that value and assert its Yatsı angle against the unclamped one. The check of dialog.astro.imsakAngle against the unclamped value stays as it is. The `differing` counter must compare the CLI's İmsak angle with expectedImsak as well, or clamped values would count as differences. The CLI-versus-program equalities stay, so they pin down that both paths clamp the same way.